The generated include layout has no name. Whatever name the user gives for the generated output is dropped before generation, so it cannot appear in the result. The name should reach the layout, and clearing the app state should reset it along with the other generation settings.

GenerationChoices::layout() builds an IncludeLayout from the stored choices. It maps key to CodeKey::unicode or CodeKey::sjis, and sets says_key when keyed is set or when half is anything but HalfWidth::none. It never carries a name, so a name chosen for the generated include has no path into the layout. I will give GenerationChoices a name stored the same way as image, which is cleared with empty(). The layout then takes name.view(), as it does for other stored text. Because the layout holds a view, it probably must not outlive the choices. That still needs a look wherever layout() is called.

AppState::clear() already zeroes half_width and key and empties image. The new name must be emptied there too, or a stale name would leak into the next generation. Other files still need the name added to IncludeLayout and GenerationChoices, and the emitting code needs to use it. A test should pin down that a set name appears in layout().name and is empty after clear().